The check for whether there is room to pack a run folder uses its own one-off floor test instead of the collection's shared free-space handling. By packing time the tools and the closing records have already written, so the check must read free space fresh under the same floor rules.

Today RoomToPack adds up the sizes from ListRunFolderFiles. It then calls the free function FloorShortfall on NearestFolder(folder) plus a backslash, passing collection.floor.ReserveMiB(). That function returns nothing when the reserve is 0 or when SpaceOf cannot tell. It also returns nothing when freeBytes is at least the floor and what is left above the floor covers the bytes. Otherwise it returns the volume, and RoomToPack logs "Not packed" with floorMiB and the volume. This is a second copy of the floor logic sitting beside collection.floor. I want this decision to live in the floor object so every check follows one rule. Once RoomToPack stops using FloorShortfall, I expect it has no callers, so I drop its declaration and definition.

The floor object probably keeps space readings from earlier in the run. Packing comes after the tools and the closing records, so an old reading would overstate free space. I clear it first so the question is asked afresh. The new member must keep the old edge cases: reserve 0 never blocks, an unreadable volume never blocks, and free space below the floor must not wrap around when subtracted. I still need to check that the member reports the same floorMiB the log message uses.

Tests should cover these cases. A reading cached earlier and then consumed must not let packing through. With reserve=0 packing is never blocked. Exactly floor plus bytes free still packs.